Some lines in the simplex-solution reading code run past the project's line-length limit, while one status-text expression is wrapped even though it would fit on a single line. The formatting is inconsistent, which makes diffs noisy and reviews harder. I want these files formatted uniformly under the usual line-length rule, with no change in behaviour or in any message text.

Behaviour is not the issue here. `capacity_status_text` rounds the load factor to two decimals and joins it between the prefix and suffix constants. `GrossTotalsFile::read` raises a file error naming `path_` when a totals line lacks a second field. `read_simplex_solution` pushes the capacity text to `hosts.status` only when that pointer is non-null. The problem is layout. The error call and the status-text `if` each sit on one line that is too long. The return expression in `capacity_status_text` is split across two lines although it fits on one.

I'd rather run the formatter over the file than fix these lines one by one, so the result matches the formatter's own output. It probably touches the neighbouring solver and test files too, which is fine as long as it only moves whitespace. I need to check that no string literal is split or joined, so the error and status messages stay byte-for-byte the same. The single-statement `if` has to keep its body as the only controlled statement. No new test is needed. The existing tests should pass unchanged.